Code all over the project, in the editor, the command-line port runner, the program sheet export, the copy between models and several tests, turns a set of records into configuration-file bytes in memory, or reads records back from such bytes, by rebuilding the same buffer steps each time. The copies do not agree on failures: some check whether the save worked, some ignore it and keep whatever was written. I want the records model itself to offer this in-memory round trip in one place, so every caller gets the same bytes and handles a failed save or refused load the same way.

Each caller today sets up its own QBuffer. ConfigDocument::snapshot opens one for writing, calls saveConfigFile, ignores the result and returns whatever the buffer holds. restore fills a read buffer and calls loadConfigFile, also ignoring its result. importJson opens a ReadWrite buffer, saves the imported model into it, seeks back, loads it into a check model, seeks again and loads into m_records. ProgramSheet has its own savedBytes helper, the port runner has programBytes, copyRecords does the ReadWrite-and-seek version, and the tests each repeat the four lines. The steps vary only in how the buffer is set up, as in the ReadWrite-and-seek versions; the failure handling drifts too.

I'll give ProgramRecords two members next to saveConfigFile and loadConfigFile: one that returns the file's bytes, or an empty array when the save fails, and one that loads from bytes and returns what loadConfigFile returns. An empty array as the failure signal matches what savedBytes already did, and it avoids a second out parameter. It assumes a successful save never produces zero bytes, which seems to hold for a configuration file, but I should confirm it. In importJson the save check merges into the later load: if the save fails, the empty bytes are refused by the check model, so the user sees the "holds more than a configuration file can" message with loadError instead of the JSON message. That case should be rare. snapshot now returns empty bytes instead of partial ones on failure.

The callers in the port runner, the sheet export, copyRecords, the byte helpers and the tests switch over, and their QBuffer includes go. The ProgramSheet header probably still declares savedBytes and needs a look, as does whether the records file already includes QBuffer. A test should check that bytes from one model load into a model of the same grid and give back identical bytes, and that the bytes loader refuses what loadConfigFile refuses. The undo/redo and copy/paste tests, which compare these bytes, should keep passing unchanged.